The package code reports progress through its own reporting interface under the package area. Other parts of the app show status lines and progress too, and each keeps a separate reporting interface. I want one status-reporting interface on the platform side that the package session, the builder and the tests all share. It should also be able to switch the progress display into an indeterminate marquee mode.

Right now PackageSession stores a PackageReport& and forward-declares PackageReport. PackageBuilder does the same. The interface offers addStatusLine and setProgress. Because the interface lives in the package folder, anything outside packaging that wants to report status has to depend on package code or declare a copy of the interface. The plan is to switch to a StatusReport declared under platform, which also adds setMarquee(bool). I'm renaming it rather than subclassing, because a second type with the same methods would just be another copy to keep in sync. In this header, only the forward declaration, the constructor parameter and the m_report member change. The session's behaviour stays the same.

Every implementer has to change too. The bench's QuietReport needs a no-op setMarquee. The test's local RecordingReport moves into a shared RecordingStatusReport helper, and the build helper's signature takes that type. I still need to search for any other includes of package/PackageReport.h so the old header can go. The existing build tests should still see the same recorded status lines and percents through the shared recorder.